The GTFS import window has a few rough edges. Closing it leaks the background reader. The loading progress dialog opens without the window's title. When a feed fails to load with an unexpected exception, the user sees only the raw exception text with no explanation. In the headsign list, empty headsigns show a made-up placeholder label instead of their actual (empty) value. All four should be cleaned up.

In the destructor of frmGtfsImport, I set cancel_ and wait on worker_, but I never free it, so every window that ran a read leaks the worker object. Because the wait has already returned by then, deleting worker_ right after it is fine. I should still check whether worker_ can ever be null at that point, or whether it has a Qt parent that would also delete it, because either case would turn this into a double free. In RunRead, prgLoad_ is created without a title, so the platform probably shows something generic. Copying windowTitle() into it makes the dialog clearly belong to this window.

The generic std::exception branch now puts error.what() straight into error_. For an out-of-memory error that text is just something like "bad_alloc", which means nothing to a user. I will wrap it in a Japanese sentence saying the feed could not be read and keep the raw text in parentheses, with the caption staying gtfs::kImportErrorCaption. In FillLines, an empty headsign is shown as "(行先なし)" while its data value is the empty string. I will show the real text instead. A test should check that the progress dialog's title matches the window's, that the exception message carries the new prefix, and that an empty headsign item's label is empty.